Several test files each carry their own small helper for remembering the memory registry's counts and the number of live test items, then checking later what changed. They differ slightly in names and in which numbers they keep. The same try/catch around an armed allocation failure, recording whether it fired and whether `bad_alloc` escaped, is also copied by hand into many tests. I want one shared way to take that before-and-after reading and one shared way to run a block under an armed allocation failure. The tests should read the same everywhere and stop drifting apart.

In the list tests a local `Tally` struct records `_CountMemory()`, `TestItem::liveCount()` and `_CountDelMemory()` when it is built. It offers `disposedSince()` and `balanced()`. The PDU ownership tests have their own `RegistryDelta`, which records adds, dels and live blocks and offers `addCalls()`, `delCalls()` and `liveBlocks()`. The thread tests keep `before`, `adds`, `dels` and `live` as loose locals and add the baselines in by hand. These are three spellings of the same idea. Nothing stops one of them from drifting, for example by forgetting a counter or comparing absolute values where a delta was meant.

I'll move this into one support type, `RegistrySnapshot`, and include it wherever the old helpers lived. It needs the union of what the callers use. That means `addCalls()`, `delCalls()` and `liveBlocks()` for the registry, `liveItems()` for test items as a delta, and `balanced()` for the list tests' "everything made since is gone" check. Because it reads `TestItem::liveCount()`, the support file probably has to see the test item declaration. I still need to look at whether that pulls anything awkward into files that only care about the registry. In the list tests, `disposedSince()` maps onto `delCalls()`. The parse-failure check `tally.live + kept == TestItem::liveCount()` becomes `kept == tally.liveItems()`, which says the same thing more directly. The thread tests compare against zero and against the raw totals `2L * kThreads * kRounds` and `3L * kThreads * kRounds`, so the addition of baselines is no longer repeated there. There the snapshot can be `const`, since only its readers are called.

For allocation failures, the repeated shape is to construct `ScopedAllocationFailure(k)`, run something in a try, catch `std::bad_alloc`, and read `fired()`. I'll add `runWithAllocationFailure(k, fn)` returning an `ArmedOutcome` with `fired` and `caught`. A subtle benefit is that the old inline form sometimes ran its follow-up checks inside the catch while the failure was still armed. That happens in the addValue and copy/assignment tests, where `pointers`, `numbers`, `encoded` and `destroyValue` ran in that window. If those checks allocate, they could be affected by the armed state, depending on how the failure behaves after firing. With a runner, the arm is scoped to the lambda, and the checks happen afterwards on plain outcome fields. I prefer this to simply keeping `ScopedAllocationFailure` in a narrower block in each test. That is what the parse test already did, and it took about ten lines each time.

Edge cases: the runner must still report `fired` correctly when the lambda completes without throwing, because callers use `return run.fired` to end the `forEachAllocationFailure` sweep. The parse test returns false when nothing fired and otherwise insists `caught` is true. The CTLV string parse test relies on the case where the failure fires but is absorbed inside `setValueData`, so `fired` and `caught` must stay independent. `ScopedAllocationFailure` stays imported where other tests still use it directly.

What else changes is that the PDU ownership file drops `RegistryDelta` and the thread file drops its locals. Any other file that copied the pattern should probably move too. The string test also starts using a shared text helper, but that is separate.

The tests themselves should keep asserting exactly what they did: the same del counts (0, 2, 4, 7), balance at scope end, and the same fired totals. If every existing expectation still holds after the switch, the shared helpers are faithful replacements.